The per-call grouping facts and the slowest-input figure count any stamped package, and only for inputs a package was taken from. They should reflect the newest picture actually queued at each input that has one. Otherwise pictureless or untaken entries skew the first group's expected stamp.

As documented today, stPacketGroupFacts records, for each input the call took a stamped package from, the newest stamp that input had queued. SlowestInputsNewestPts returns the smallest of those newest stamps, or 0 when no input has a stamped package. That mixes two things that should be separate. An input can hold stamped packages that carry no picture, and these can push its "newest" forward. An input can also hold a picture while this call takes nothing from it, so it is left out entirely. Either way the minimum that seeds the first group's expected stamp is probably wrong. I want both measures keyed on pictures: the newest picture stamp queued at each input that has a picture, whether or not anything was taken from it.

The comments on the struct and on SlowestInputsNewestPts need to match that. They should also say that the log flag only makes the function log the queues when asked, which is for the first group. The implementation still needs checking so it really filters on pictures and scans every input in inUse. The return value stays 0 when no input has a picture. Tests should cover four cases. An input whose newest queued package is stamped but has no picture must not raise its figure. An input with a picture but no taken package must still count. With no pictures anywhere the result is 0. Logging happens only when log is true.